The data tool can build, check, export and import a season, but it cannot say how well the pick method would actually have done. I want a command that replays the pick rule over a season of a data directory, walk-forward, so that each game is judged only from the games before its week. It should print the week-by-week and season record against the spread, with units at the configured vigorish, and for 1994 it should also print my own record from my picks and bets. The command should also be able to compare the game-count settings and produce CSV or a chart.

Today the tool's main routine dispatches build, check, export and import. The usage text lists only those four, and each has its own help text, which WantsHelp triggers. Nothing reports the method's record. The program is gaining a Method Record window on the Prediction menu and a "My Record" report. An end-to-end test compares that window's season line with what the tool prints. So the tool needs a `record` command whose season line the window can match exactly. The computation probably belongs in a separate record module, declared as RecordOptions and RunRecord in a record.h header, so that this file only parses arguments and dispatches. The header and its implementation still need to be written and checked.

`record` takes more options than the other commands, so I handle it before the generic Command table instead of forcing it into that table's shape. Help is checked first with WantsHelp and prints kRecordUsage. The Record function then requires a first argument that does not start with "--" to serve as DATADIR, and it parses everything after that position. The data directory must be a directory. After that I call EnterDirectory, as the other commands presumably do, so the record module can open CONFIG.DAT, PICKS94C.DAT and BETS94C.DAT by their plain names.

ParseRecordOptions walks the arguments from index 1. The flags are --csv, --sweep and --last-year-stats. --season accepts only the exact values "1994" or "1993". Any other value falls through to the "not understood" message rather than getting a special error. --games needs a value and is strict about it. I reject anything longer than two characters before calling atoi, which keeps atoi away from long input. I then require the result to be from 4 to 11 and to round-trip through std::to_string. That rejects "07", "5x", "+5" and an empty string, and the failure prints its own message. I include cstdlib for atoi. --svg turns its path into an absolute path with fs::absolute at parse time. Entering the data directory later changes the working directory, so a relative chart path would otherwise land inside DATADIR.

A value-taking flag given as the last argument has no value, so hasValue is false. It then falls through to "not understood", followed by the usage text, and the exit status is nonzero. Anything unknown fails the same way. When --games is omitted, the record module should use CONFIG.DAT's setting, or 11. That default lives in the module, so RecordOptions presumably leaves gamesUsed unset.

The help text has to state the rules that matter to users. A game counts only when both teams' copies have the line and final score entered alike. Judging is walk-forward from the games before its week, as on the Picks screen. The text also lists what the season line contains: won-lost-push, win rate with a 95% Wilson interval, units at the vigorish of CONFIG.DAT, and the home and visitor split. The one-line entry in kUsage mentions both the method's record and the user's own.

Tests should pin down the option parsing. That means --games at 3, 4, 11, 12, "07" and a missing value; --season with a bad value; an unknown flag; and a missing DATADIR. All the rejected cases should return the usage error. The end-to-end test builds the demo season and takes the first "Season " line from `record`. It checks that the Method Record window shows that line exactly, which ties the tool's formatting to the window's. Because of that, the method's season line has to stay the first line beginning with "Season ".